Converting an STL subtitle file costs more than it should when there are no hex substitutions to apply. Every Text and Timing Information block is still read into the process and written back out, one by one, even though the bytes do not change. We want such conversions to move the blocks straight from source to destination, keeping the zero-page check on the first block. A failed copy should still say whether the source or the destination was at fault.

Today the reader gives out blocks through GetTextAndTimingInformation. That call fills a read-ahead window from the block asked for onward, and the conversion hands each block to the writer. When HexFindAndReplaceItems is empty, nothing is done to the bytes, so the trip through user space is wasted. The file layer is gaining TFile::CopyTo, which tries copy_file_range and falls back to a buffer. The writer is gaining a call that flushes its held-back blocks and then copies a range into place. What is missing is the reader's side of this: a call that copies a block range into a target file at a given offset.

I am adding two reader calls. CopyTextAndTimingInformation checks the range and computes the byte count as TTI_BLOCK_SIZE times count. It starts at BlocksEnd(first) and returns STATUS_FAIL when CopyTo does not deliver every byte. The range check reads `first > ttiCount_ || count > ttiCount_ - first`. It is written that way so it cannot overflow, and it allows a zero count at the end. sourceFailed is cleared before the guard runs, so a caller never reads a stale value, even if an exception is caught.

The zero-page test still needs to look at block 0 before the copy starts. Reading it through the window would pull in up to STL_READ_AHEAD_SIZE bytes that are never used. So PeekTextAndTimingInformation reads just that one block into tti_. Tests should cover these cases: a range check at the boundaries, a count of zero, and a copy into an offset after a flushed buffer. They should also pin down that a short source sets sourceFailed and a write failure leaves it false.